The VST3 and CLAP host test fixtures each carry their own copies of the same helpers: running unchecked blocks, waiting for an event, and reading a slot's parameters. They should share one definition so the two suites cannot drift apart and new plug-in formats get the helpers for free.

Today Vst3Host and ClapHost both derive from RackHost and each defines run_unchecked, wait_event and params_of. wait_event and params_of are the same in both: a 20000 ms wait that flags a missing event, and a map of a slot's "params" result keyed by id. run_unchecked differs. The VST3 copy forces a silence signal, both to get past the moment during a restart when the rack holds no chain and to empty the delay lines before a checked run. The CLAP copy leaves the plan's default signal. I will move all three helpers into RackHost as protected members, next to rig_, and add <map> there. I will take the VST3 form of run_unchecked, with its comment, because flushing delay lines with silence is the stricter behaviour.

This means the CLAP tests now feed silence through run_unchecked where they used the default signal before. I need to check that the CLAP tests still pass, especially any checked run that follows run_unchecked and might depend on what the default signal left in the plug-ins. The two fixture classes then keep only their SetUp skip checks. No new tests are needed. The existing VST3 and CLAP suites, building and passing unchanged against the shared helpers, are what confirm the move.